When a desk connects to a database server for the first time, or the server refuses the stored office account, nothing asks the user for the account. The user name and password should be requested through the message presenter, so desks can sign in to a server.

The presenter interface can show messages and ask for files and folders, but it has no way to ask for credentials. So connection code that reaches a server has nowhere to get the office's user and password when it has none, or when the server rejects the one it had. I want one more virtual on TApresentadorMensagem. It takes a request struct holding the server path, a notice explaining why it is asking, and the user name if known. The same struct carries the answer back. The call returns true only when the user confirmed. The default returns false, so headless presenters count as "gave up" rather than hanging.

The Qt presenter has to run a dialog on the interface thread. The scripted presenter used in tests should answer from a queue and record what it was asked. The Qt test should pin down several things. The known user is pre-filled. Focus lands in the password field, which is hidden. OK is disabled until both fields are filled. The notice is shown. Escape returns false.